When a colour matrix carries the contrast table's very last gain (11) and an offset that encodes a brightness, recovering the adjustment should give contrast 100 with that brightness. Today this top gain probably isn't read as a contrast gain, so the round trip loses the user's settings.

RecoverColourAdjustment maps a diagonal gain back to a contrast through the gain table, then reads brightness out of the offset. A gain steeper than anything in the table is already treated as no contrast at all: contrast 0, with the offset read as plain brightness (30 in the existing steep case). I suspect the boundary check that separates "in the table" from "steeper than the table" is off by one and excludes the last entry, so gain 11 lands in the steep branch. That entry is still a value the tool itself writes, so the check needs to include it, and the matching offset form should then apply. I want to fix that comparison rather than special-case 11, so any future table change keeps working.

The test pins the boundary. It builds a matrix with 11.0 on the three colour diagonals and offsets of 11·20 − 63.5·10, and expects contrast 100 and brightness 20. This sits between the existing steep case and the all-zero case (contrast −100), so both ends of the table are covered, and the steep behaviour stays asserted.